In the advanced profile dialog, sections stored by the macros ("IPE 300") and the names the section library's combo lists ("IPE-300") don't match. The current section isn't selected when the dialog opens, and picking one writes the library name back into the macro. Picking a plane also never updates the base plane. Both should work, so that editing a profile keeps its data consistent.

Today loadControls hands props.section straight to fillProfileCombo, and storeControls and the choose button write m_sections entries back as they are. The macros name a section with a space between table and size, while the library's system name uses a dash. So the combo can't find the stored section, and a round trip changes its spelling. I'll translate at the dialog boundary. The space becomes a dash going into the combo, and the dash becomes a space coming out. The choose button then works on a local copy and only writes props back on success. sectionPicturePath can take either form too.

Only the first separator matters: "HEA 200 A" becomes "HEA-200 A" and must map back exactly. User sections ("User Sections/...", with either slash) have no table and pass through unchanged, as do empty names and names with no separator at position above 0. For a picked plane, pickPlane currently looks up the picked text in getBasePlaneStrings. That text is "x,y,z;nx,ny,nz", so the lookup probably never matches. I'll parse the normal and choose XY 1, XZ 2 or YZ 3 by the largest absolute component, with ties going to z and then y. The result is -1 for a missing semicolon, non-numbers or a zero normal, and the base plane only updates when the index is positive. Tests should pin down both name directions, including the round trip, and each plane case.